The engine service's private folder has a name anyone can work out from the account's user id and the signature folder, so another account on the machine can create that folder first. Every program of the same account should still share one service.

Today the `EngineService` constructor builds `privateFolder` under `baseFolder` as "quorvex-engine-" followed by `getuid()` and ten hex digits of a SHA-256 over the signature folder (and `systemFolder` when given). Every part is known in advance. A fresh random name on each run would not work, because separate programs of the same account must find the same clamd folder. So I'll add an optional `recordFolder`, which `of` fills with `process.applicationDataFolder`. The name becomes that prefix plus 16 random hex digits, kept in a small "engine-<key>" file in that folder.

The first program creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. When two choose at once, the loser re-reads the winner's name. Record content that does not match the expected shape is ignored. If nothing can be stored, the program keeps a random name of its own. With no `recordFolder`, the old name stays. Tests should check that two constructions with one record folder agree, that the name has the right shape, that an empty record folder gives the old name, and that a garbled record still gives a valid name.